A host that wants to pick a smoothing window before it calibrates has no way to ask the library how noisy its samples are. The noise figure is only available inside the full check, which also needs levels and codes the host does not yet have. Hosts need that noise estimate on its own, in percent of full scale and in the input's unit. Separately, a host reading a warning record cannot learn from the text table whether that warning leaves the verdict "not judged". It needs a readable way to tell the two kinds of warning apart.

Today QARNEVOL_Check works out the rms noise as part of its run: it takes the samples' spread about the narrow fit through their neighbours and leaves glitches out. A host can only get that number by setting up a complete check. That means supplying output levels, a max error and node codes, even though the noise depends on none of them. I want a separate entry point, QARNEVOL_CheckNoise, with the same input arguments as QARNEVOL_Check. It builds the Input with fixed levels that any test passes (kOutputLowMin, kOutputHighMax) and zeroed codes, then validates the input and workspace the same way. It then calls a small check::noise that reuses prepare's sigma. Reusing prepare matters because I must not write a second, slightly different estimator. The output is two doubles: sigma over kFullScale times 100, and sigma times unitPerCode. The result codes are 0, -1, -10 or -11, as for the full check, and nothing is written on failure. Below 6 samples the values are NaN, which I expect prepare's sigma to produce; I still need to confirm that.

For QARNEVOL_CheckText I add what == 3. It returns "no verdict" when check::unjudged(id) holds and "judged" otherwise. An unknown warning id must still return -1, so I guard the call with warningName(id) != nullptr. Tests should check that the noise matches the figure the full check reports, that a bad workspace size returns the same code, and that what 3 returns -1 for an unknown id.